When a learner says "my answer is also right" about a wrong answer, or later withdraws that acceptance, the decision stays on the computer where it was made. After syncing, the other computer still counts the attempt as a mistake, schedules the card differently and reports different chapter totals. Accepted answers, and their withdrawal, should travel with sync so that both computers agree with each other, and with one computer that did everything in time order. This must hold whether the wrong answer reaches the other computer before its acceptance or together with it.

The sync tests already drive two computers sharing a folder, plus a third that answers everything alone. The randomized test then checks that attempt ids and card schedules match. Nothing in it touches accepted answers, so a record could drop acceptances in sync and still pass. The record now keeps an acceptance table and an accepted_later flag on attempts, and the sync journal sends unsent acceptances. It exports a regraded attempt as it was typed: wrong, rated Again if it graded. The receiving side therefore has to apply the acceptance itself to regrade, and the tests should prove that.

I'll give the test Computer two actions. accept goes through recorder.acceptAnswer on the answer just given, which the helpers always type as "wrong". withdraw goes straight to record.acceptedAnswers().withdraw for a sentence at the clock's current time. Both need a card key. I'll build one by lowercasing the sentence and dropping spaces. That is my assumption about how cardOf names a card, and I still need to check it against cardOf, or the withdrawals will miss their card.

For comparison I want one value that covers what an acceptance changes. That means the answers accepted for each sentence, how many attempts are flagged accepted_later, and each chapter's gradedRight from chapterTotals. A tuple of those compares with EXPECT_EQ against the lone computer. I'll use the count of regraded attempts rather than the per-attempt vector, because attempt ids differ in order between the synced records and the lone one. The needed headers for tuple, count and tolower probably have to be added.

In the random loop the learner accepts only after a wrong answer, one time in three. Otherwise, one time in twelve, they withdraw "wrong" for the sentence just answered. That withdrawal often finds nothing accepted, and since I assert it succeeds, withdraw must report success in that case too. Both the studying computer and the lone one take the same actions at the same times, and syncs still happen mid-stream. That exercises acceptances that arrive before, with or after their attempt. The order of acceptance and withdrawal events must resolve by their time, not by when they arrive.

The random test can hide the ordering cases, so I'll also write a targeted one. Sentence 0's wrong answer syncs to b first, and its acceptance follows a minute later. Sentence 1 is answered wrong and accepted, then both travel in one sync. After that, b must list "wrong" as accepted for both and flag both attempts as accepted later. It must show no mistakes and schedule cards as a does. Then a withdraws sentence 0 and syncs again. On b, that attempt's flag must drop, its accepted list must empty, and exactly one mistake must reappear. Schedules must still match, and acceptedAnswers().all() must be identical on both sides. That last check shows the withdrawal travelled as its own record rather than as a deletion.

The edge cases I care about are covered. One is an attempt that reaches the other computer before the acceptance that regrades it. Another is the attempt arriving already typed-wrong alongside its acceptance. The third is a withdrawal undoing the regrade and its effect on the schedule replay. I'm relying on the replay recomputing schedules from attempts with the regrade applied. If it reads the exported rating directly, b's schedule would stay at Again, and the schedule comparisons would catch that.